Stopping a boot-image read early is reported as a timeout. When a dialog closes mid-read, or the operator cancels, the read ends with the same result code as a box that went silent, so callers and logs cannot tell a deliberate stop from a link fault. The verify reader's worker thread also keeps its own stop and running flags and its own join guard, unlike the other workers that are moving to a shared form. A stop should be reported as stopped by the program, and the settle wait should still end at once on a stop.

Today ReadBootImage takes a bare std::atomic<bool> as its stop flag and polls it everywhere. That covers the settle wait, which sleeps in slices of at most 50 ms until p.settleMs has passed or the flag is set, the top of each record loop, the inner wait for bytes, and each event it sends. When the flag is seen in the record loop, it returns settle(rc::kTimeout). That is the same code a silent box produces, so a caller cannot tell "I asked it to stop" from "the box stopped talking". The cause is only this choice of code. The stop checks themselves already come early enough.

BootVerifyReader::Start hand-rolls the thread. It resets stop_, sets running_, spawns worker_, and clears running_ when ReadBootImage returns. Join carries a guard so a stop asked from the run's own last event, sent on the worker, does not join itself. ControlLineProber, ProgressWatcher and ProgrammingEngine each copy this pattern with small variations. They are now moving to one shared job object that owns the thread and hands the body a stop token with StopRequested and SleepFor. I'll move this reader onto that same object rather than patching its flags in place. Otherwise the same-thread join rule and the rearm-before-start rule stay spread over three files.

In ReadBootImage, the parameter becomes a const StopToken&, and every stop.load() becomes stop.StopRequested(). The 50 ms settle loop collapses into stop.SleepFor(clock, p.settleMs), which should wake as soon as a stop is requested. I need to check that SleepFor goes through the passed Clock, so fake-clock tests still drive it. The two early returns change to settle(rc::kStoppedByProgram). They still go through settle and not done, so a stopped read sends no OnDone or final OnProgress, as before. Real silence after p.silenceMs still takes its own path and should keep reporting a timeout.

In BootVerifyReader, Start calls Stop, then job_.Rearm(), then job_.Start with a lambda that takes the token and passes it down. Rearm has to come first, because Stop has just requested a stop and a fresh run would otherwise see it and quit at once. Stop becomes job_.RequestStop() followed by Join. The local Join goes away, which means the header must now define Join, probably by forwarding to job_.Join(). That join must keep the old rule of not joining when called from the worker itself, since events can call Stop from OnDone. I'll confirm the shared job does this before I rely on it. The running_ flag is gone, so anything that read it, likely a Running() accessor, has to ask the job instead. stop_ and worker_ leave the class.

Callers of ReadBootImage also need a look. The file-writing reader passes its own flag and must now pass a token. Any code that treated rc::kTimeout as a sign that the run was stopped has to accept rc::kStoppedByProgram instead. The return value in BootVerifyReader is discarded, so nothing changes there.

Tests should pin down several things. A stop during the settle wait returns well before settleMs on a fake clock. A stop while waiting for records returns kStoppedByProgram and sends no OnDone. Silence with no stop still ends as a timeout through done. Calling Stop from inside OnDone does not deadlock. A Start after a Stop runs fully, which proves the rearm works.